Some lines in the container compaction code run past the project's line-length limit. One is the signature of TContainerCompaction::Run, and another is the warning pushed when an old part cannot be removed. They should be wrapped to match the formatting used elsewhere, so the code stays readable and formatter checks stay clean. Behaviour must not change.

Two spots in this file exceed the column limit. The first is the declaration line of TContainerCompaction::Run, which takes FileName and Options. The second is the Warnings.push_back call that reports an old part that could not be removed because no chain names it. The same reformatting pass is probably touching other files too, such as the huge-file lock call and the compact tool tests, so I only want what the formatter would produce here. That means breaking the parameter list after the first argument and aligning the second under it. For the warning, I break the string concatenation after the part name and align the continuation with the first operand.

I am only moving whitespace, so the logic stays as it is. The read-only, exclusive hold options, the durable check that clears oldParts, and the SyncFolder call are untouched. The warning text must come out byte-for-byte the same, because a test might compare it. No new test is needed. The existing compaction tests should pass unchanged, and rerunning the formatter should leave the file alone.